The test that checks every first run of the business-data generator produces identical rows is part of the driver-parameterized suite. On the server driver it only reports as skipped, so the results show a skipped test that was never meant to run there. It should run on the local store only and never appear as a skip.

Today EveryFirstRunMakesTheSameRows belongs to the BusinessData suite, which is instantiated over every entry of Drivers(). The test needs two first runs side by side in two folders, via Data("first") and a second Data call. The server keeps one store per test, so the test opens with a GTEST_SKIP whenever IsServer() is true. The result is a skip entry for every server parameter. That is noise, and it could hide a real skip elsewhere. The test's coverage is the generator itself, and the local store shows that fully.

So I will give it its own fixture, BusinessLocalData, which derives from BusinessTest unchanged. That fixture gets instantiated only with the local driver, STANDARD, as a std::string so it matches the BusinessTest parameter type. I will drop the IsServer check, and a comment on the fixture will explain why the test is local-only. The alternative is a filter inside Drivers() or keeping the runtime skip, and both keep the test tied to a list it does not belong to. Someone should probably confirm that "STANDARD" is the exact driver name Drivers() uses for the local store. The test body and its assertions stay as they are: the first run's customer, orders and items rows are collected for comparison with a second first run.